A memory read-out cannot be stopped once it has started, and it ties up the thread that starts it. On a full instrument it moves a whole image, so the window waits until every byte has arrived or the reply runs short. I want the read-out to be able to run away from the window thread and to be cancellable partway through. A cancelled read-out should behave like any other early stop: nothing is staged, and nothing already loaded or written changes. Callers should still get transfer and progress notifications as the read-out runs.

Today MemoryReadout is built around a D2XXUnit and a Clock that it holds for its whole life. Run takes only the attached flag, the identity and the two callbacks. The private helpers ReadV5V6, ReadV7 and ReadMemoryReply each take an Exchange and do the model-specific framing themselves. An early stop is a short reply or an unknown model, and there is no way to ask it to stop. Because the port and clock are baked into the object, and the only thing that can end a read is the instrument going quiet, there is nothing to check between frames and nothing for another thread to set.

I am making the read-out a pure staging object: it default-constructs, and Run receives the link (port, clock and a cancellation) for that call only. The session owns the Cancellation and hands out the link. The window can then cancel while a worker runs the read-out. The callbacks fire on whichever thread called Run, and the staged image is read only after Run returns. I am dropping the per-model helpers from this class. Framing for each model moves behind the dialect that Session::Identify returns, and the session records the first failure, including a cancel, and then does nothing further, so the sequence stops without a test at each step. RegisterBlock becomes an alias of a shared type, probably because the dialect code fills it too. Keeping the port references and adding a cancel flag beside them would leave the per-model code duplicated across commands, so I prefer the shared session.

The erase, trigger-level and clock commands and the fuzz harness move to the link as well. The harness now treats CommandStatus::Ok as success, so the header comment that still says "Done" needs a look. A test should pin three things: a cancel raised mid-reply ends Run with no staged read-out and the port closed, a short reply still does the same, and a full reply for each model still stages the image, register block and V7 words.